Waiting for a fresh kick buffer in KickRenderer and in the test harness can return while the GUI render thread still has a rebuild forced or pending. After that, the buffer can change under the renderer. Both waiters need one complete, shared definition of "settled" so that rendered output is deterministic.

Right now KickRenderer::waitForFreshKickBuffer repeats a five-part test inline: the audio kick buffer is not stale, no audio rebuild is forced, neither render thread is running, and the audio schedule is not pending. ProcessorHarness::waitForFreshBuffer repeats the same test. The test never looks at forceGuiRebuild or the GUI schedule's pending flag, so a GUI rebuild that is queued but not yet started passes as settled. Copying the missing checks into both callers would keep the duplication and would let the two drift apart again.

Instead I'll add DorvoSynthesizer::areKickBuffersSettled(), which does the full check from inside the synthesizer: both force flags, both schedules and both threads. Both waiters will call it. That also removes the need for the local synth reference in each. The method isn't noexcept because isThreadRunning is involved. A test should force a GUI rebuild and check that the wait doesn't return true until that rebuild has finished.